On Linux the program writes its wallpaper bitmap and its protocol file beside its own executable whenever that folder happens to be writable. This includes system install folders such as /usr or /opt, for example when root runs it. These files should go to the per-user data folder unless the program folder is really the user's own.

Today writeWallpaper and AppendProtocol first try to write beside the executable. They fall back to host().userDataDir() only when that write fails. On Linux a failed write is the only guard. When root runs a packaged build from /usr/bin or /opt, the write succeeds and leaves Sylvadra.bmp and the protocol in a system folder. I want a separate predicate, programFolderUsable, that both callers check before trying the beside-the-exe path. On Windows it simply returns true, so the behaviour there stays as before. On Linux it accepts the folder only if it stats as a directory and is owned by geteuid(). Its realpath, with a trailing slash added, must also not be "/" and must not start with a known system prefix: /usr/, /bin/, /sbin/, the lib variants, /etc/, /opt/, /boot/, /var/, /snap/.

Resolving with realpath catches symlinked install paths. The trailing slash lets the folder /usr itself match /usr/. Checking ownership alone is not enough, because under root /usr is owned by the effective user. That is why the prefix list is also needed. Both callers must wrap the existing write with the new check, and the header needs a declaration. Tests should check a few cases: a user-owned temp folder passes, /usr/bin fails, and "/" fails. A folder owned by someone else should fail, and so should a symlink from a user folder into /opt.